When one script runs against several units at once, each unit on its own thread, the run control behaves as if only one run existed in the process. Promise jobs on a unit's thread may not be counted correctly, so chained promises may not be fully drained. A Ctrl-C or termination signal may stop only the unit whose thread happened to take it. The memory limit is checked against the whole process while sized for one unit. Every unit should drain its own promise jobs, stop on an ending signal, and share a memory limit sized for all of them.

Today `RunControl` installs itself as an event filter on the `QCoreApplication` and counts every event of type `QEvent::User` or above into a member, `m_jobEvents`. `runJobs` compares that count before and after `sendPostedEvents` to decide whether another round of promise jobs was posted. With several units, each with its own engine and control on its own thread, that breaks down. As far as I know, an application-level filter only sees events for objects on the main thread, so a worker's jobs would probably go uncounted and its loop would return after one round. And if one counter were shared, another thread's deliveries would make `runJobs` think its own engine posted more. So the count needs to be per thread. The application's `notify` override already sees every delivery on every thread, so it can call a static `RunControl::eventDelivered`, which bumps a `thread_local` counter. `runJobs` then reads only its own thread's count, and the constructor no longer installs a filter.

Signals are the second problem. `EndingSignals::pending()` hands the signal number to whichever thread takes it, and the stop the handler sends to the other units' controls may still be on its way. The other units would keep running. Both `runStop` and the watchdog therefore also consult `m_endingSignals.received()`, so each unit stops with `StopReason::Signal` even while the other unit's delivery is still in transit.

Third, `residentBytes` reads the process's resident size, so a per-unit MiB limit would be hit early with several units. `maxMemoryBytes` should multiply by `unitCount`. That field's default and where it gets set still need a look, because a zero would disable the limit outright. Tests should cover: two units each running a multi-step promise chain to completion; one SIGINT aborting every unit; and the memory limit scaling with the unit count.